Locate only uses the dataset's current index when the index begins with every located key field. When the index covers just the leading key fields, for example an index on CODIGO while locating CODIGO;LINHA, it falls back to a row-by-row scan. That scan is slow on large datasets. Locate should use the index for those leading fields too and still return the same record a scan would.

Today Locate searches through m_index only when the search is case-sensitive, the index has at least as many fields as the key, and every key field equals the index field in the same position. In that case it takes lowerBound and tests the single row at that position with matches. Any shorter match falls through to the scan, so an index on CODIGO does nothing for a CODIGO;LINHA locate. The fix is to count how many leading key fields agree with the index fields. If at least one does, I call lowerBound on just those keys and walk forward while the row still leads with them, testing the remaining fields with matches. Walking in index order keeps the result at the first matching row, which is what the scan gives, assuming the scan also walks the same view. The partial option only goes to the index search when every key field is indexed, because only then is the index's last key the partial one.

The index needs a way to tell whether a row's leading keys equal given keys, compared exactly as lowerBound compares them. I'm adding it as a thin wrapper over compareKeys. If the index is longer than the key, the walk covers the whole range of equal rows instead of the single row at lowerBound. That should give the same answer as before, as long as matches agrees with compareKeys. The test should run the scan-versus-index comparison with both a CODIGO;LINHA index and a CODIGO index. It should cover a line value that is not first in the run ("N" as well as "#"), with and without partial keys.